The Delphi converter tracks how deeply it is nested inside loops, but it only counts a loop while writing the loop's body, and only when the body has content. The loop's own header and condition, including the closing "until" of a repeat loop, and loops with nothing in their body, are written as if outside any loop. The depth should cover the whole For, For Each and Do statement, and should come back to its earlier value however the writing of that statement ends. That keeps every loop-dependent decision consistent.

Right now LoopDepth is raised in two places. WriteLoopBody increments it around WriteBlock, but only when HasBlockContent is true, and skips the increment when the statement kind is nkWithStmt. WriteRepeat increments it only around the loop that writes the body statements. So the counter, bounds and collection expressions of a For or For Each are written at the outer depth. So is a Do loop's test, including the "until" condition that WriteRepeat writes after the body. A loop whose body is empty never raises the depth at all. The bookkeeping is also manual increments and decrements, which do not restore the value if writing the body stops early.

I will move the accounting to the statement level instead of patching the two helpers further. In WriteStmtText, the nkForStmt, nkForeachStmt and nkDoLoopStmt cases each hold a TRestore<int> on LoopDepth set to LoopDepth + 1 for the whole case, so the header, the body and any trailing condition are all inside the loop. The scope guard restores the old value on every exit path, including the early return into WriteRepeat. This also removes the nkWithStmt special case in WriteLoopBody: a With never enters those three cases, so it never raises the depth. That is the reason for the guard there. The header base/ScopeGuard.h is needed for TRestore. The `using enum TvbTypeKind` can go, since nothing in this file relies on it; the start-value kind checks already live in the other file.

What still needs a look is any other caller of WriteLoopBody, such as a While/Wend statement, if it goes through that helper. Once the increment leaves WriteLoopBody, such a caller would no longer count as a loop unless its case gets the same guard. I should also check whatever reads LoopDepth. Writing headers at the new depth could change output for expressions there, and I want that change to be intended, not a surprise. Nested loops should still reach the sum of their depths, because each guard adds one to whatever the current value is.

Tests should pin down several cases. Do ... Loop Until should be converted to repeat/until with the condition written at loop depth. A For loop with an empty body should still count as a loop. A With block inside a loop should not add a level, and a loop inside a With should add exactly one. After any loop, the following statements should see the depth they had before it, including nested loops and a Do loop that takes the WriteRepeat path.